There are published digest vectors, produced by the Python reference script in tests/vectors/reference_digests.py, but the C++ test suite never reads them. The host digest loop is only checked against a few hand-written rows. Because of that, the host implementation and the published file could drift apart and nothing would catch it. Every published row should be reproduced exactly by the host loop in the unit tests, and the test should notice if rows go missing.

Right now the digest test is a parameterized suite over a handful of inline digest_row values, such as the wrapping-base case with sixty-four 'f' digits. Those rows are written by hand, so they say nothing about the vector file the reference script publishes. I want one test that opens that file and runs host_digests(decode_seed(seed), units) on every row. It compares the result against the xor and sum digests, parsing both with std::stoull in base 16 into a digests value. The file's path should come from the build as MAVO_DIGEST_VECTORS, not be hard-coded, so the build files still need to define it. I also need to add the fstream and sstream includes.

The first line is a header and gets skipped. Each row splits on whitespace into seed text, a unit count, and two hex values. If the file can't be opened, the test should fail loudly and print the path. Each mismatch should print the offending line. A silent truncation, or a reader that stops early, must not pass, so I also count the rows and expect exactly 20. Putting this next to the existing decode_seed tests makes sense, since it exercises both functions together.